TTemplateList and TRecordView each keep their own cached row count and their own row/field reading over the sorted query's cursor, and each must remember to reset or refresh it on close and sort. The sorted query itself should own this, so both views share one behaviour.

Today both views hold a rowCount_ of -1 and reset it in Close and around SortAnswerTable. On a successful sort they store the sorted record count. Otherwise they count lazily by moving the cursor to last() and taking at()+1. Field is duplicated too: it seeks the row and returns value(field-1), or an empty QVariant when the view is inactive, the row is negative, or the seek fails. The duplicates can drift apart. A reopen done inside TSortableQuery, such as the OpenCursor that SortAnswerTable calls, never touches the views' caches. So I'm moving the cache into TSortableQuery next to active_, as RowCount and Field.

OpenCursor resets the count to -1. SortAnswerTable sets it to recordsSorted only when the sort and the reopen both succeed. RowCount returns 0 while the query is closed. The views then only forward these calls and drop their own rowCount_ fields. A test should cover the count before and after a sort, the count after closing, and Field on an out-of-range row.